The GSF exporter currently owns things that other code needs. Reading the calibration out of an OCF string happens only inside the exporter. The stabilisation group parameters are exporter constants. Because of this, the GSF info tool includes the exporter header just to find the same stabilisation groups again. The export file writer also sits under the export folder even though non-export code uses it. Calibration loading and stabilisation grouping should be usable without the exporter, and the info tool should group rows exactly as the export does. GSF output must stay the same.

Today the exporter does three jobs at once. It parses a calibration from an OCF string: first as plain JSON, and if that fails, after unscrambling the text once with the calibration key or one of the legacy fixer's keys. An array holding exactly one object counts as that object. It then rescales that calibration to the file's 512 channels. It also drives stabilisation with its own constants: stabCounts, stabLLD, Chi2, minElapsedLifetime and FullUpdate. The info tool's exportGroups repeats the getSpectrumSummedTC call with those same TExporterGSF constants so that it rebuilds the export's groups. That makes a reporting tool depend on an exporter header. It also leaves two copies of the grouping call that can drift apart.

For the calibration, I am moving the whole loader, including the array unwrapping, the key list and the channel fitting, into a gammatools header. The exporter currently reads its static channels member inside fitCalibrationToFileChannels, so the free function has to take the target channel count as a parameter. exportFile will then call loadCalibration(ocf.front(), channels). The static member declarations and the TJSONValue forward declaration leave the exporter header. I also drop the encrypt and JSON includes, since nothing in the exporter uses them once the loader is gone. I still need to confirm that the unqualified call inside the exporter resolves to the new free function in qdat.

The loader's behaviour has to stay exactly the same. A calibration with fewer than 2 MCA channels is refused. One whose channel count already matches is returned untouched. Any other count is rescaled with k = mca / channels: a1 times k, a2 times k squared, and the Stabinterval bounds times k. If parsing throws EQdatError, the result is nullptr, and the exporter still reports kInvalidOCFData.

For stabilisation, I would rather not keep the parameters as loose exporter constants. A small settings struct next to TGSF can hold them, with defaults equal to today's values: 10000 counts, LLD 50, Chi2 3.0, 60 seconds of live time, and no full update. I considered making the info tool include a shared constants header instead. But the thing that really needs sharing is how one group is summed, not just the numbers. So TGSF gets a method that sums the next group and advances index to the group's end. RedoStabilization will use it, and exportGroups will call it and discard the summed spectrum. I keep the five-argument RedoStabilization as an inline wrapper so that other callers still compile. The exporter passes default settings, so the groups and A1 values it writes do not change. Because the info tool now goes through TGSF, it also stops touching the spectra container directly for grouping.

The export file writer header moves to the platform folder, so the exporter and the fit code need their include paths updated. Other users of the old path still need a search. In the fit code, the Bq-to-ppm factors now come from a fitValueFactor on the gamma tools, for both the stored results and the CSV. That is a separate change that lands alongside this one.

Tests should pin down several things. The default settings must equal the old constants. The info tool's groups must match the rows that RedoStabilization tags on an exported file. For the loader: a 512-channel calibration must pass unchanged, a 1024-channel one must come out with a1 doubled, a2 quadrupled and the interval doubled, and a 1-channel one must give nullptr. A one-element array must load, and a scrambled record must still load. Finally, an export with no OCF strings, or with an invalid one, must still report its existing error messages.